The loader simulator we use to exercise the MCU flasher cannot reproduce the failures a real loader and line show. There is no way to make erasing fail, the baud rate request get refused, a given XDATA packet keep failing, the loader go silent partway through a run, or one FLASH byte come back wrong on read-back. Its FLASH is also 64k, while the part is 32k, so an out-of-range page erase succeeds. Its answer to SetBaud index 0 ("auto") does not match the real loader either. Without these, the host's error handling and verify-after-write cannot be tested against realistic faults.

Today the simulated loader knows two faults: `failPacket`, where one FLASH image packet fails once, and `failCrystal`. Everything else always succeeds. `kFlashSize` is 65536, so pages past the 32k part still erase. For SetBaud on port 1 with index 0, the model answers "FF 03 81 00 04 86" and moves to rate 4, which is the handshake rate. It treats "auto" as if it named a rate. The host state machine now reads index 0 as "keep the port's rate and go on to the test", so the model's answer has to agree: it should echo index 0 ("FF 03 81 00 00 82") and leave the baud untouched (-1). I am changing that expectation in the existing SetBaud table.

For the new faults I am adding fields to `LoaderConfig`: `silentAfter`, `failErase`, `failBaud`, `failXdataPacket` and `corruptAddress`. The simulator's command line exposes each one. The point is that the model still answers from its own memory and rules, and each option only bends the single answer it names. I could have hard-coded canned reply bytes per case. I prefer to keep the model honest, so a corrupted byte really sits in `flash_` and any read-back finds it.

The faults differ from `failPacket` in one important way. They are permanent, not one-shot. A host that retries should see the same failure every time. So the table test feeds each frame twice and expects the same answer both times. The cases are: EraseMem and ErasePage each nack (ack(1)) under `failErase`. SetBaud(8) under `failBaud` gets the refusal "FF0381010487". XDATA packet 2 (address 256) nacks when `failXdataPacket` is 2 and acks when it is 3. With `silentAfter` 0, even TestBaud gets no bytes.

The size change needs its own edge cases. `kFlashSize` becomes `kPageCount * kPageSize` with 32 pages of 1024 bytes, and the test pins that at 32*1024. Page 31 must erase fine. A frame naming page 32 (hex payload 8000, built directly with `BuildFrame` because the helper may not accept it) must be nacked.

`silentAfter` needs a count, which is why the model gains `framesReceived_`. The handshake confirmation must still go out, since it is not a command frame. With `silentAfter` 2, two VerifyCrystal frames in one chunk get two acks and a third gets nothing. Both frames going in one chunk also checks that counting is per frame and not per feed. For `corruptAddress` I pick 0x0185, which is byte 5 of packet 3. The write itself must ack 0, because the fault is meant to show up only on read-back. The stored 128 bytes must then be 0x5A everywhere except 0x5B at offset 5, with the lowest bit flipped.

The test uses a table of `std::function` setters, so `<functional>` has to be included. Elsewhere, the simulator's option parser grows matching options, plus a split-answers delay. The host machine test is also being reworked so that baud failures end the run. I should check that the model's handling of address bounds and the XDATA packet index (address divided by 128) lines up with what these expectations assume.